The document information window (Ctrl+I) is destroyed from the main window's activation handler. On Windows, a dialog that closes itself from its button, Enter, Esc or its close box activates the main window before the destroying call returns. So the information window is freed while its own handler is still running. Switching to another program also leaves the window in place. The window should go whenever it stops being the active one, but only after its own handler has returned. The main window's caret should come back only when that window is active again.

Today Tform1::OnActivate(true) does two jobs. It resets infowindow_, and it restarts the caret timer. That assumes the information window's life ends when the main window becomes active. On Windows, though, the dialog is destroyed from inside its own message handling. Windows hands activation back to the main window before DestroyWindow returns, so the reset runs while a handler of the very object being freed is still on the stack. Switching to another program never activates the main window, so the information window is not let go in that case. The dialog form does not even report WM_ACTIVATE to its events yet, so it cannot say when it loses activation.

The release should key off the information window's own loss of activation, which is when the dialog's WM_ACTIVATE reports inactive. It also has to be deferred. I add a Post to application that runs a task from the message loop once the current message is done. Tform1 gets a ReleaseInfoWindow that posts the reset instead of doing it in place, and the reset leaves OnActivate. The main window keeps only the caret work there. I could instead guard the handler against self-destruction with a flag, but posting is simpler and fits every way the dialog ends.

The headless platform has to model this, or the tests cannot see the bug. Right now headlesswindow::Activate just forwards to OnActivate, and nothing knows which window is active. I give headlessapplication a notion of the active window, shared by windows and probably by dialog forms through a small headlessactivatable interface.

Activate tells the window losing activation first, then the one gaining it. It notifies the new window only if it is still the active one after the first notification, since that callback may move activation again. Withdraw, called when a window is hidden or destroyed, passes activation, if that window was the active one, to the one activated before it, the way Windows does before the call returns. This is what makes the deferral matter in tests. Post queues tasks, and RunPosted plays them, including those posted while running, each one moved out before it runs. The application's destructor clears the queue first, because queued tasks may own windows that unregister themselves from the application while it is still whole. Copying the application is deleted, since windows hold references to it.

The test should cover each way the information window ends: its button, Enter, Esc, the title bar close box, a click on the main window, and a switch to another program. After RunPosted, InfoWindow() should be null in every case, and no dialog should be left. The main window should be active, with its caret timer running, in every case except the switch away, where it should be neither. It should also check that while the information window is open it is the active window and the caret timer is stopped.